CLI verbs open the serial device straight on the board link, so the helper never sees the rest of the application state. Opening a port from the command line should prepare the whole state the verbs run against, as the application does, without changing what each verb does.

Today every verb builds an AppState, points its link at the CliServices, and calls OpenCliPort with state.link alone. Because of that signature the helper can reach only the BoardLink. Any other setup tied to opening a port is out of its reach. That probably means board-side state held in AppState next to the link. I could add a second parameter for each piece the helper needs, but every caller already holds the AppState. Passing the state itself keeps the call the same at every site and leaves room for more later. So the header forward-declares struct AppState in place of class BoardLink, and the comment now says the device is opened by its path rather than on the link.

Every caller has to move to passing state: backup, restore, board, options, trim, receiver, servos, names, pose, diff and analog. The ordering around the call stays as it is. Restore still confirms before opening, trim still checks the save place first, and pose opens only when needsBoard. A failed open must still return false and report on standard error with the device's own message, so the verbs still return 1. A test should pin down that failure path. It should also check that after a successful open the verb's flows run against the same state that was opened.